The end-to-end game test is unreliable under Wine when no window manager is running. Digits typed on the keyboard never reach the board, because the window that was opened by a click elsewhere does not get keyboard focus by itself. The screenshot directory is also not reliably created. Both need fixing so the test passes under Wine.

In initTestCase, m_screens (the screenshot directory, with a "-wine" suffix under Wine) is removed recursively. Only m_pictures is recreated afterwards. When options.pictures is set, m_pictures points somewhere else, so m_screens probably no longer exists when screenshots are written into it. I add an explicit mkpath for m_screens, checked with QVERIFY, before the existing one for m_pictures. In digitsTypedIntoCellsAppear, the test grabs the desktop and then sends keys for 1 to 9. It assumes the board window already has the keyboard. Under a real window manager a click usually gives it focus. Under Wine with no window manager, it does not.

I call Desktop::focus(m_board->id) before the grab and wrap it in QVERIFY, so a focus failure shows up clearly instead of as missing digits later. I give focus explicitly rather than clicking the board to raise it, because the trouble is exactly that a click does not hand over focus. Whether Desktop::focus behaves the same with and without Wine still needs checking. The test should confirm that all nine typed digits appear under Wine.